The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order or split by stray blank lines. Long expressions are wrapped by hand where they would fit on one line. Initializer lists are aligned inconsistently. This affects the scenario settings test as well as several other sources. Every file should look the way the formatter would leave it, with no change in behaviour. That way a formatting check can pass, and future changes show only real edits and no whitespace churn.

The scenario settings test file starts with three includes: the ScenarioEngine and ScenarioSettings headers, then a blank line, then the ScriptedEngine support header. The formatter treats each blank-separated run of includes as its own sorted group. Because all three are project headers, that blank line only makes things look deliberate and blocks consistent sorting, so I will drop it and keep them as one group. The order is already alphabetical, so nothing moves.

The data-driven rows need the same treatment. The "sample read twice" row sits in an odd middle state: the row name is on one line and both QStringList operands share the next line, which goes past the column limit. The formatter wants the first operand on the newRow line and the second aligned beneath it. In the "every number" row, the brace-initialized lists are column-aligned by hand with uneven padding, usually two spaces after the first entry in each pair. The formatter's array alignment gives one space after the longest entry and pads the shorter ones to match. The expected-values row with OutputFormat, VideoCodec and related keys has the opposite problem: it needs one more space so that its second column lines up with the rows below it.

I will not hand-tune these lines. I plan to run clang-format over the whole set of changed sources so every file agrees with the project's config. The same pass will reorder the includes in the convert-properties form, join the hand-wrapped boolean and log-distance expressions in the planning code, and reflow the grid info model's lists. Hand edits would drift again. A single formatter run is repeatable and easy to check in review.

The main risk is changing meaning by accident. Every string literal must stay exactly as it is: the row names, the key=value pairs, and the expected AudioSampleRate values of -1, 0, 44100, 22050 and 48000. The order of entries inside each QStringList must not change either, because the test probably compares lists element by element. Reordering includes in other files could also expose hidden dependencies on include order. Those files need to build cleanly afterwards, and I should look for any header that relied on an earlier include.

No new test is needed, since behaviour is unchanged. The existing data-driven cases should pass without changes, and that confirms it. It would also help to run the formatter in check mode, because that pins down that the tree is now clean and keeps it that way.